The binary USD reader has two problems. First, it opens and reads files with its own low-level loop, which duplicates the code in the text USD reader. Second, it looks up a named field in a spec's fieldset by scanning forward from the fieldset start until it hits a terminator. A hostile file can give many specs long or unterminated fieldsets, and then finding the Mesh prim and its default values takes quadratic time. Both readers should load files through the project's shared file reading, with the same OS error reporting. Field lookups should cost the same no matter how the fieldsets are laid out.

Today `read_usdc` calls a local `read_file_bytes`. It opens the path with `O_RDONLY | O_CLOEXEC`, reserves space from `fstat`, and reads in 64 KiB chunks, retrying on `EINTR` and mapping failures to `MeshIoError::os(errno)`. The text reader has almost the same loop with an 8192-byte buffer. The project already has a whole-file reader, `read_whole_file`, which returns an `Expected<FileContent, FileReadFailure>`. I will use it in both readers and translate `error().error_number` into `MeshIoError::os`, so callers still see the same kind of error. `read_mesh` takes a `ByteView`, so I can wrap the content's `begin()` and `size` without copying. The content stays alive until `read_mesh` returns. I should confirm that nothing `read_mesh` returns still refers to that buffer afterwards. With the loop gone, the `fcntl`, `stat`, `unistd`, `cerrno` and `cstdlib` includes in this file look unused, but I need to check that nothing else here relies on them.

The costly part is `find_field`. For each prim spec, `find_mesh_prim` scans from `spec.fieldset` to the next `kFieldsetEnd`, comparing token names. `MeshProperties` does the same scan for "default" on every property it reads. The parser already checks offsets and bounds sizes. But nothing stops many specs from pointing into one long fieldset that has no terminator, and then each lookup walks to the end of the table. The total cost is specs times fieldset length.

I could cap the scan length, but that would change which files parse. I could also memoise per start index, but one backward pass gives the exact same answers more simply. The idea is to build, for a single field name, an array `first_` with one entry per fieldset position plus one. Going from the end toward the start, a terminator position keeps the "none" sentinel, which cuts the chain so earlier positions cannot see past it. That is the same as the old `break`. A field index outside the field table never matches, so it just inherits the next position's answer, matching the old `continue`. A matching entry overwrites whatever lies further on, so the nearest match wins, as before. A lookup then becomes a bounds check plus one array read. A start at or past the end of the fieldsets returns nothing, just as the old loop never ran in that case. I will wrap this in a small `FieldFinder` class. `find_mesh_prim` builds one for "typeName", and `MeshProperties` holds one for "default" as a member. That member's initializer reads `crate`, which is declared first, so it is initialised in time.

Building each finder costs linear time and four bytes per fieldset entry. Since I build only two finders, the cost is linear in the file. The sentinel `0xFFFFFFFF` can never be a valid field index, because a match needs `field < crate.fields.size()`.

In the same area, `CrateWriter::tables()` gets an rvalue overload deleted, so its reference can no longer come from a temporary that is about to die. `write_usdc` then has to keep the result of `build_proxy_crate` in a named local before passing its tables to `save_crate`.

Tests should pin down that lookups match the old semantics: the first match wins, a terminator stops the search, out-of-range field indices are skipped, and starts at a terminator or past the end give nothing. A crafted crate with many specs sharing one long unterminated fieldset should parse quickly. A missing file should still come back as an OS error carrying its errno, for both binary and text input.